The check that a value pasted into a SQL statement as a number really is an integer lives only inside the SAFT export. Other exporters that paste running numbers or terminal ids need the same guard. It should be one shared rule for the whole library, with its own tests, and the SAFT code should keep working unchanged.

Today SqlNumber is declared and defined inside vandrel::saft. It accepts an optional leading "-" followed by one or more digits and returns the text unchanged. Anything else throws an Error of kind Other with the message "<what> '<text>' is not a number". Other formats that build statements need the same rule and should not copy it. I move the function unchanged into common/text, next to SqlQuoted and SqlEscape, in namespace vandrel. The text module then needs common/errors.h for Error. In the saft header I replace the declaration with using vandrel::SqlNumber. That way every existing saft caller still compiles, unqualified or as saft::SqlNumber, and I don't have to touch each call site.

A test in the text tests should fix the behaviour. It should accept "0", "42", "-7" and "007". It should reject "", "-", "1.5", "1 or 1=1", text with a leading or trailing blank, "+1" and "12a", each with the exact message text.